The task queue fields in HttpListener::Impl (tasks_mutex, tasks, task_loops) give no hint of who touches them or what guards them. Their trailing comments are also misaligned with the rest of the struct. Readers should see at a glance which threads share these fields and that the mutex protects them, so later edits keep the locking right.

Right now the struct declares tasks_mutex, then tasks ("in the order they came") and task_loops ("run_tasks loops posted and not yet ended"). Nothing says that tasks and task_loops are read and written from both the waiting thread and the worker pool, or that tasks_mutex is what guards them. Someone adding a field or touching run_tasks could easily miss that. I'll put one comment above the group saying this is the workers' queue, shared between the waiting thread and the workers, and held under the mutex. That beats repeating "guarded by tasks_mutex" on each line.

While I'm here, I'll fix the extra space before the trailing comments on tasks and task_loops so they line up as the formatter expects.

This is comment and whitespace only. Behaviour doesn't change and there's nothing new to test. I should still check the run_tasks code to confirm that every access to these fields really happens under the lock, so the comment is true.